The spectrum treatment always derives each bin's power as |X|² from the transform, and it produces no levels at all when averaging is off. A measurement path that wants weighted bins or bins gathered into bands cannot feed its own powers into the treatment. It therefore cannot reuse the treatment's time averaging or level conversion. We want callers to be able to supply their own per-frame bin powers in place of the built-in rule. Averaging should then run on those powers. When powers are supplied this way, levels should come out even with averaging off.

Right now computeLevels notifies the transform listeners and then returns false if averaging is off or fftSize is not positive. Otherwise it resets the running average on the first frame or when the sample rate changes. It squares the real and imaginary parts into m_power, feeds that into m_average, and converts the square root of the averaged power into binLevel through amplitudeLevel with a 2/N scale. The |X|² rule is fixed here, and the early return on Averaging::off ties level output to averaging. A weighting or band stage has nowhere to plug in.

I'll add an optional power stage, a callable that fills m_power and returns whether it handled the frame. If it returns false, the existing |X|² loop runs as before. I check fftSize first and size m_power to the bin count before calling the stage, so it writes into a buffer of the right length. The rule stays inside the treatment as the fallback, rather than asking every caller to compute powers. The stage should run after the listeners, since they still see the raw transform. Averaging becomes a wrapper applied only when it is enabled. The reset on first frame or rate change stays inside that branch. Without averaging, power points straight at m_power. I still return false when averaging is off and no stage handled the frame, so existing behaviour there is unchanged.

Tests should pin down several cases. A stage returning false must give levels identical to the old path. A stage with averaging off must still yield levels taken directly from its powers. Averaging must apply on top of staged powers. The bins count should also be checked when binLevel or spectrum is shorter than N/2+1.